When news.fed in the save folder is damaged, or exists but cannot be read, loading quietly starts the news empty. The next save then writes over the only copy, and nobody learns what happened. A cache that holds two items with the same id is also accepted, and then one item's pictures show under the other. I want a damaged cache kept aside under a name of its own and reported once on stderr. A cache that cannot be read or moved aside must never be saved over. Duplicate ids should count as a damaged cache. A missing file is the normal first start and should stay silent.

Today SerializeData opens news.fed with Read and MayBeMissing and runs Serialize over it. If either step fails, it takes the lock, zeroes m_LastUpdate and m_nLocalCount, and goes on with empty news. It does not tell apart a file that is simply absent, one that exists but cannot be opened, and one that opened but failed a limit in Walk. A later save will probably replace whatever was there. Walk checks pictureCount against 1 and kMaxNewsPictures. It never checks whether an id has already appeared, although the merge keeps only one item per id and pictures are loaded by id.

For the duplicate case I will compare each item's id with the earlier ones in Walk, right after the id is read. A repeat sets sane to false and returns, the same way the pictureCount check does. A quadratic scan is fine because count is already bounded by the loader. A clash then travels the same failure path as any other damaged cache.

For the failure itself I will add a private helper, SetAsideUnreadableCache. It takes the path, the errno from the open, how far the read got and the file's size. A negative position means the file never opened. So that errno belongs to the open and nothing later, I clear it before OpenOnDisk and copy it straight after. In the did-not-open case, SaveFileCannotBeRead decides whether this is really a missing file; if it is, nothing is printed and nothing changes. If not, the file is there but unreadable, so I set m_bCacheKept and print the reason. In the opened-but-bad case, KeepDamagedFileAside renames the file. On success the message gives the byte where reading stopped, the size and the new name, and saves can go ahead because the original is safe. If the rename fails, the damaged file is still in place, so I set m_bCacheKept and use AsideFailure to say why. I prefer this to refusing every save after any load failure: once the file has been moved aside, a fresh cache is harmless.

SerializeData must return false for a save while m_bCacheKept is set. That check goes before the memory file is created, so nothing touches the disk. The header comment on SerializeData needs to describe this behaviour, and the new member needs a short note saying what it means. The state reset after a failed load stays as it is, so the news still start empty in every failure case.

Tests should cover these cases. A cache with two items of one id fails to load and ends up moved aside. A truncated cache is renamed and the message names both the read position and the size. A cache that cannot be opened for a reason other than absence makes every later save return false and leaves the file unchanged. A missing file prints nothing and saves normally afterwards.